The code base is not formatted consistently. Some files put the `&` and `*` of references and pointers against the name and others against the type. Trailing comments are aligned to different columns from one struct to the next, and empty constructor bodies are written in different ways. Everything should follow one house style so that diffs stay quiet and reviews can focus on substance.

In this header, `TaskPlan` aligns its trailing comments by hand, only some of them padded to a shared column. The private `TaskContext` constructor ends with a two-line empty brace pair. Other files differ in other ways: pointer and reference symbols sit on the name in `listPrinters` and `productStateText`, constructor initializer lists are broken one per line with leading commas, and comments are padded arbitrarily. I want a single formatter configuration applied across the project rather than hand edits.

Under that style, the `TaskPlan` comments line up in one column wide enough for the longest member, `QString title = QStringLiteral("Error");`. The empty constructor body collapses to `{}` on the line after the initializer. This is whitespace only, so every default stays the same. The one value worth checking is `kind = TaskKind::Write`, since a task that is not known to only read is never cancelled. The reformat must apply to every file at once so that mixed styles do not come back, and the config file probably needs to be committed too. The test is that the build and the existing tests behave identically and that running the formatter again changes nothing.